The path lookup code still builds against a placeholder mount header, and the path reference helpers live in the lookup header rather than alongside mounts. Move it onto the real mount layer, keep the path helpers available wherever the lookup header is included, and let other code use the names-cache buffer allocators.

The lookup header declares path_get, path_put and an inline path_equal. The implementation defines path_get and path_put as mntget plus dget and the matching dput plus mntput. Those helpers are really mount-level operations, and the real mount header is taking over from the placeholder, so I want them to come from there. The lookup header will include varnu/mount.h so existing includers still get path_get, path_put and path_equal without editing. I still need to confirm that the mount header provides all three with the same signatures. __getname and __putname are already defined over names_cachep in the lookup implementation but are not declared anywhere public. I'll declare them in the header with a note that they hand out PATH_MAX_LEN-byte buffers.

The implementation also has to follow the real mount's field names: root, sb, parent, mp_dentry and vfs. follow_up has to take read_seqlock_excl_mount instead of spinning on mount_lock.lock directly, and it includes the local mount.h for real_mount. Any other file that reached the path helpers only through the old declarations, or through the placeholder header, probably needs a look. A test should cover the mount-traversal paths: ".." across a mount boundary through follow_up and follow_dotdot, follow_down and follow_mount landing on the mounted root, automounts, and reference counts balancing across path_get and path_put.